Several of the GUI and CLI test sources do not match the project's code formatting. Braced initializer lists are written tightly in some places (`{"Save Box"}`) and with inner spaces in others. Some wrapped arguments are aligned under an opening parenthesis while others use a plain continuation indent. Some data rows keep chained string literals on one line, while a similar neighbouring row already has them split. Please bring these test files into line with the formatter's output, with no change to what the tests do. This keeps formatting checks clean and keeps later diffs limited to real changes.

The test code mixes two layouts. Most lines still use tight braces, such as `BoxAnswerer boxes{QMessageBox::ButtonRole(answer)}`, `QStringList({"Exit program", "Save Box"})`, the `standard{...}` list and the range-for over `{"UNIXML", "Birch", "Cedar", "Brenn"}`. A few lines in the same file already use the spaced form: `BoxAnswerer answerer { ... }` and `QStringList { "Save option", "Import History Failed" }`. The cause is probably that these tests were written by hand and never passed through the formatter, so each line follows whatever its author typed. I will reformat rather than hand-pick a style. Doing this file by file would leave the same drift in the others.

The plan is to apply the formatter's rules to every such spot. Braced lists get inner spaces. Continuation lines use the normal indent instead of lining up under an open parenthesis. An example is the `w.folder.write("good.xml", ...)` call, where the concatenated literal moves onto its own indented lines. The backup `_data` rows change the most visibly. Lines like `QTest::newRow(".csv") << "a.csv" << "a.xml"` get split so that the last `<<` operand moves onto its own aligned line. This looks noisier, but the "two endings" row in the same function is already in that split form, so the rows become consistent with each other. Fighting the tool on this would only bring the drift back the next time someone runs it.

The sibling test files need the same pass. That covers the import/export GUI test (its `kept` list, the export `_data` rows, the loop over `NoRole`/`YesRole`, and the misaligned `QCOMPARE` continuation), the import-merge helpers and `_data` function, and the CLI test. In the CLI test, a stray blank line after `namespace {` goes away and a long `const QString first = write(...)` wraps before the `=`. In the import-merge helper, the multi-line `text` concatenation gets reflowed with leading `+` operators.

The main risk is an accidental change in meaning, so I check the edge cases closely. Adjacent string literals joined across a line break still form one literal, so the XML fixture text for `good.xml` and the group-file text stay byte-for-byte identical. Moving `+` to the start of a line does not change how the concatenation evaluates. Adding spaces inside braces does not change which constructor is chosen. `QStringList({ "Backup Option" })` is still a one-element list, and `{ written }` still wraps a `QString`. The non-ASCII names "李四" and "张三" must survive unchanged, so the editor has to keep UTF-8. No row names, column types or expected strings change, including the error text about "Not a directory" and the replace prompt with its odd wording.

I am deliberately not fixing anything else I notice along the way. That includes the message wording the tests compare against and the test logic itself. Mixing behaviour changes into a whitespace-only pass would make the change hard to review, and it would hide real edits inside formatting noise.

For verification, nothing new needs pinning down in the tests, because the point is that their meaning stays the same. The test suites should build and report exactly the same data rows and results as before. Running the formatter again over these files should leave them untouched. Any remaining difference would mean the layout still disagrees with the configured style and would just come back later.